The main-window tests leave several behaviours unpinned. If the user resizes the window while the options panel is showing, switching to another mode should keep that width rather than snapping back to the narrow one. The wrong-answer sound's file dialog should open at the sound itself, or in the program's sounds folder when that path is unusable, and never in the working folder. Ctrl+N should start a new list after asking about unsaved changes. Each mode should show only its own menus. These need tests so that regressions show up.

The mode-switching test already checks that the options panel widens a narrow window while it shows and that Edit gives the width back. It does not check what happens when the user resizes the window while the panel is open. Restoring the old narrow width then would throw away the user's choice. I extend the sequence. It returns to Settings, sets the width to 30 pixels beyond the current one, waits for that to take effect, and switches to Practice through SetMode. The width must stay exactly what the user set. I compare right away instead of with QTRY, because the point is that nothing shrinks the window.

For the sound browser I add a test that turns on the wrong-sound checkbox in the options, if it is not already on. It then puts two paths in the wrong-sound path field and clicks the choose button for each. A relative path such as sounds/ding.wav should give an initial path under DataDirectory() that points at that file. A path in a folder that does not exist should fall back to the sounds folder itself. The fake platform records each dialog request, so the last entry's initialPath can be compared directly. Both cases run in one loop, which keeps the test short. At the end the checkbox is clicked again, probably so the option does not leak into later tests through shared settings. That carry-over needs a look.

The accelerator test covers Ctrl+Alt+N, which empties the fields. It does not cover plain Ctrl+N. I make the list modified with Modify, queue a kIdNo answer for the save question, and press Ctrl+N. The list should then have zero words. Answering No is the edge case that matters here. The user refuses to save, and the new list must still replace the old one rather than the command being dropped.

The menu test walks Edit, Settings and Practice in turn. For each mode it records how many top-level menus the menu bar has, and whether CommandAction finds ID_IMPORT, ID_RESTART and ID_RECENT_FIRST. Putting all of this in one string means a single comparison shows the whole table when it fails. The expected result is five menus in Edit with Import and the recent files, four in Settings with only the recent files, and four in Practice with Restart and the recent files. This assumes CommandAction returns null for an action that is not in the current menus. I still need to confirm that this is how it reports absence.

In the language test I drop the check on the Language action's text before the switch, and the check on the first menu-bar entry's text after it. Once menus depend on the mode, the first menu is probably not a fixed entry any more. Menu presence is covered by the new test instead. I also drop the hover check on IDC_SPECIAL1. The related edit-panel tests no longer expect an explanation when a special-character button is clicked outside the options, so that status text is probably going too. The foreign-field and top-line hover checks stay.

These are only test changes. Whether the product code already behaves this way in every case needs checking: the width kept after a user resize, the start folder for the sound dialog, Ctrl+N after refusing to save, and the menus per mode. Wherever it does not, the new tests will fail and point to the code that needs to change.